Three translation units each define their own private helper that builds an `rest::ArmResult` marked successful with no body: `Done`, `Succeeded` and `Nothing`. They are identical in all but name. I want one shared helper that all of them use, so the "empty success" result is built in a single place and cannot drift between files.

In this file `Done()` sits in the anonymous namespace. It returns an `ArmResult` whose `ok` is set to true and whose other fields are left at their defaults. Another file has the same thing as `Succeeded()`, used by `StagedUrls`. The restore clean-up code has it as `Nothing()`, used by `VmToClean` and `ListedManagedDisks`, and there the empty body means there is nothing to clean. Everything rests on `ArmResult`'s defaults being right, so the helper lives in one place. I keep this file's name, `Done`, and move it out of the anonymous namespace into the enclosing scope. I declare it in the header next to `TaggedByJob` with a short comment. Then the other two copies can go, and their callers switch to `Done()`.

`VmToClean` builds on the result by assigning `found.body`. It needs a fresh, writable value, and a by-value return keeps that. A shared constant would not.

Tests should check that `Done()` gives `ok == true` with an empty body. The clean-up paths should still report "no VM" and "no disks" as they do now.